Importing a large calendar into a large note store is slow and uses a lot of memory. One example is thousands of events into thousands of existing notes. Checking for duplicate appointments compares every incoming event with every stored note. Saving the data file first builds the entire JSON text in memory and only then writes it. Both costs grow badly as the store grows. Imports and saves should stay quick, and saving should keep memory flat, however many notes there are. The collision result must stay exactly the same.

Today findCollisions builds one collision key per existing note, with an empty string for notes without an alarm. Then, for each incoming candidate, it scans all of m_notes, looking for a note that has an alarm, the same key, and an alarm date within 60 seconds. The first match is paired and the loop breaks. That makes the work proportional to incoming times existing. Instead I'll group the alarmed notes by key into a QHash that maps each key to a list of indices, appended in store order. A candidate then looks up its key and walks only its namesakes. Because the indices stay in store order, the break still picks the same existing note as before, so the pairs come out unchanged. If no existing note has an alarm there is nothing to match, so I return early. Empty and "neue notiz" keys are still skipped before the lookup. A sorted list with binary search was another option, but a hash on the key is simpler and the time check only needs to run inside a key's group.

In writeFile, SafeFile::write currently gets the whole encodeCompact output. I'll pass it a callback that writes into the QIODevice through a new NoteJson::writeCompact instead. That function emits the document in pieces and reports whether every piece was written. This probably requires SafeFile::write to accept a writer callback. I need to check that it does, and that it still treats a false return as a failure and fills in the FileWriteError.

Tests should cover a re-import of events that were already imported, which should all come back as collisions. They should also check that several same-titled notes pair the candidate with the earliest note within the minute. A streamed save should give the same bytes as encodeCompact.